When the relay sends without pause in tiny DATA frames while the tunnel's reader keeps draining packets, shutting down the tunnel's runtime must still end the client's connection task. It must not leave the task running past its runtime. Reading over TLS should also not cost a separate socket read for every record's header and another for its body.

Right now TlsStream gives GnuTLS the raw socket with gnutls_transport_set_int, so GnuTLS calls recv itself. It asks for each record's header and then its body separately, which means at least two system calls per record. Under a flood of small frames the connection task probably spends its time in those reads and always finds more to read. I want reads to go through a read-ahead buffer held in the stream (in_, with in_head_ and in_tail_), filled by one recv of up to kReadAhead bytes. Writes stay direct: set_ptr2 passes `this` for pulling and the fd for pushing. Since I replace the pull function, I also need a pull_timeout. It returns 1 when bytes are already buffered and otherwise polls the fd.

The edge cases are these. recv is retried on EINTR. Other errors go to GnuTLS through gnutls_transport_set_errno, so EAGAIN still means "would block". End of stream returns 0. The main catch is read_pending. Bytes sitting in in_ are invisible to socket readiness, so read_pending must report them as well as gnutls_record_check_pending, or the task waits forever on data it already holds. Handing GnuTLS `this` means the stream must not move after construction; I still need to check that. The relay test helper gains a flood script, and a MasqueH2 test should check that runtime shutdown leaves no live tasks while the reader keeps taking packets.